The folder where submission runs put their reports ("Reports/Submition" under the program folder) is known only privately inside the site file's report reading. That folder is used to relocate old report paths that an earlier version stored with "?". Other code that writes or opens those reports cannot ask for the same location, so it has to spell the path out again. That risks the two drifting apart. The site file should expose this folder as the single shared answer.

Today an anonymous-namespace helper, reportPath, does the work for each stored report file. It takes Platform::programFolder(), resolves the stored path with Platform::pathFromStored(stored, folder), and passes the result to Platform::atKnownPlace with the joined "Reports"/"Submition" folder. SiteFile::reports() calls it once per entry that has both a URL and a file. Because the folder is built inside that helper, nothing outside this file can reuse it. I want a public static on SiteFile, declared in the header next to addReport, that returns the joined folder. Then the runs, and anything that opens reports, can share one definition. A static fits because the folder depends only on the program folder, not on a document.

With that in place the helper has no reason to exist. In reports() I compute the known folder once before the loop and call atKnownPlace(pathFromStored(file), knownFolder) inline, which also avoids rebuilding the path per entry. I am dropping the explicit program-folder base from pathFromStored. I still need to check that the one-argument form resolves relative paths against the same base; otherwise relative entries would land elsewhere. Entries with an empty URL or file are still skipped, and the loop still stops past `last`. A test should pin down three things: reportFolder ends in Reports/Submition under the program folder, a "?"-style stored path resolves into that folder, and an ordinary stored path comes back unchanged.